The service log misbehaves in three ways. Rotated log files pile up in the folder without limit. A newly created log can be read by any user on the machine. Text that arrives in traps goes into the log byte for byte, so a carriage return or line feed inside a value starts what looks like a new, dated log entry. The wanted behaviour is this. Only a configurable number of the newest rotated files of this log are kept, and other files are never touched. A new log is readable by its owner and group only. Control bytes are written escaped, in both the file and the forwarded output, while UTF-8 text stays as it is.

Today the logger rotates the current file once it reaches `TLogger::kRotateSize`. The old file is renamed with a second-resolution timestamp, such as `Korvane2_srv_241213_171805.log`. Nothing ever deletes those files. The new file gets whatever mode the process umask allows, and each message is written as the caller gave it. Only the date prefix and the trailing CR LF are added.

For retention, I plan to prune after each successful rotation rather than on startup or on a timer. That keeps the count exact at the moment a file is added. The match has to be strict: only names that carry this log's own prefix followed by the timestamp pattern count. A file like `Other_241213_171805.log` in the same folder must survive. Ordering by the timestamp in the name is enough, because the stamp sorts lexically, and it avoids trusting mtimes. For the mode, I would rather pass 0640 when creating the file than chmod it afterwards. That way there is no window in which the file is open to others. Under a umask of 0 the result should be exactly owner read/write plus group read.

For escaping, I want one place that turns the message into its written form. Then the file and the forwarded copy (what `forwarded_` captures in the fixture) cannot disagree. CR, LF and TAB become `\r`, `\n`, `\t`. Every other byte below 0x20, and also 0x7F, becomes `\x` followed by two uppercase hex digits, so NUL comes out as `\x00`. Bytes from 0x80 upward have to pass through untouched, or UTF-8 such as the degree sign would be mangled. That means the check must treat the byte as unsigned and not rely on a locale-dependent `iscntrl`. Embedded NULs also mean the message has to be handled as a length-carrying string and never as a C string.

The tests should pin down each of these. For retention, set the kept count to 2, force four rotations by truncating the log to `kRotateSize` and advancing the fake clock by a second each time. Then check that the two oldest rotated names are gone, the two newest remain, and the foreign file is still there. For the mode, check the exact permissions of a fresh log with the umask cleared. For escaping, use a table that covers plain text, a forged CR LF line, a tab, NUL/BEL/DEL, and UTF-8. Each row checks the forwarded text, and the whole file is compared at the end.